The one-line default `DrawEdge` in this drawing interface is formatted differently from its neighbours. `DrawFrameControl` and similar defaults that return a value put the body on separate lines. I want `DrawEdge` formatted the same way so the class reads consistently and passes the project's formatting check without noise.

Right now `DrawEdge` takes a `CRect*` and two `std::uint32_t` flags and returns false. The signature, the parameter names in comments and the body all sit on one line. The default right after it, `DrawFrameControl`, has a similar-length signature, but its body `return false;` goes on its own line with the brace closing below. The void no-op defaults such as `MoveTo` and `LineTo` stay on one line with empty braces. My guess is the one-line `DrawEdge` runs past the formatter's column limit, or at least breaks the local pattern.

The fix is whitespace only. I keep the signature as it is, open the brace at the end of that line, put `return false;` on the next line and close the brace after it, matching `DrawFrameControl`. I don't shorten the signature or drop the commented parameter names, since those document the interface. Behaviour and the virtual interface stay the same, so no test changes. A formatter run should simply report no diff.